The JACK-backed tests are flaky and can hide real breakage. When jackd will not start on the dummy driver, every test that needs it is skipped quietly, so a dead audio path looks like a pass. Many tests sleep for a fixed few milliseconds after connecting ports and hope the server has picked up the new graph. Under sanitizer builds on a loaded machine that guess fails, and MIDI sends can also hang forever. What is wanted: tests that fail loudly with jackd's own output when the server is missing, waits that are bounded and generous, and no reliance on sleeps.

Right now `Start()` takes an flock on a file in /tmp so that only one server runs at a time. It forks jackd with stdout and stderr sent to /dev/null, then probes with `jack_client_open` for at most 100 tries, 50 ms apart. If the probe never succeeds, `REQUIRE_JACK()` and the JackMIDI fixture call `GTEST_SKIP()` with a fixed reason. The result is that a broken jackd produces green skips and we never learn why it broke. Also, the probe loop never checks whether the child has already exited, so a jackd that dies at once still costs the full loop.

The flakiness has one main cause. `jack_connect` returns before the server's process cycle takes up the new graph. That is why the tests sleep 50, 100 or 300 ms before capturing or stopping output. `SendMidi` spins on `mMidiPending` without any limit, and `WaitForCapture` has its own 5000 ms default. Each caller wrote its own poll loop with its own budget. I want one helper, `jacktest::WaitUntil`, that polls a predicate until a deadline. It should use one shared deadline that is long enough for sanitizer runs on an overloaded box. Every wait should go through it, including the helpers in the other test files.

Connections need something observable instead of a sleep. The test client can register a probe output and a probe input of its own. The process callback writes 1.0 to the output and records whether the input reads 1.0. `WaitForConnections` first disconnects the pair and waits until the probe reads 0. It then connects the pair again and waits for a 1. The reconnection is processed after the earlier connection requests, so a cycle that carries the probe signal probably also runs a graph that holds every earlier change, whichever client made it. The first disconnect fails harmlessly when the ports are fresh. The probe state starts at -1 so that "no cycle has looked yet" cannot be mistaken for either answer. The port pointers must be atomics because the real-time thread reads them while the test thread registers them.

For startup, I stop using the lock file. Serialisation should come from a CTest resource lock named "jack", which keeps it in the build system instead of in /tmp. The CMake entries for these programs still need to declare that resource. jackd's output goes to a log file named after the server. Inside the wait, `waitpid(WNOHANG)` catches an early exit, and then I record the exit status or signal. The log is unlinked on success and attached to a failure report otherwise. If the child has exited, `mPid` is reset so that teardown does not kill or wait on a reaped pid. `REQUIRE_JACK()` becomes an `ASSERT_TRUE` that streams the report. That works both in test bodies and in a fixture's `SetUp`.

`SendMidi` now returns a nodiscard bool, because a send that no cycle ever takes should fail the test instead of hanging. Callers have to wrap it in `ASSERT_TRUE`. The disconnect check in the MIDI input test currently sleeps and then asserts that nothing arrived, which proves little. It is better to send while disconnected, reconnect, send a second message, and assert that exactly that second message is the next packet seen.

The tests should pin down these behaviours. Captures start only after `WaitForConnections`. The recording test should confirm that audio was heard before it stops output, rather than sleeping. A missing jackd should show up as a failure that carries jackd's log.